When a stop arrives while a window is running its close action, the frames that action sends to the devices are refused, so the hardware may never get its closing commands. Nothing reports this. Bytes still queued when the links are closed together are also discarded silently. A close action's frames should still go out after a stop. They should wait for room as they do while the program runs, but only up to the end's existing time bound. Any close frame that is not handed over, and any bytes dropped when the links close, should be recorded so the user can be told what was cut.

Today SendOnLink returns false whenever ProgramEnd::SendsTaken() is false. In the StopSeen phase that is true only inside a whole sequence, so a close action's send is refused outright. Even if it got past that check, the wait for room runs under StepsGoOn, which stops being true once a stop has come outside a whole sequence, so the wait would end almost at once. CloseLinks ignores whatever SerialLink::CloseTogether discards.

On the ProgramEnd side I am adding a counted CloseAction scope. SendsTaken will also accept StopSeen while one is under way. I am also adding an EndWait whose deadline is the earlier of its own limit and EndWaitsEndBy(), and which ends early after a fatal error. In SendOnLink, when InCloseAction() holds, I will make the write wait on a fresh EndWait rather than on StepsGoOn. I am not widening StepsGoOn itself, because paced transcript steps must still end at a stop. Only close actions get the bounded grace. Before a stop, EndWaitsEndBy is unbounded, so a close action probably waits as it would while running, which is what the comment promises. I will check that the default EndWait really is unbounded.

For a close action, any result other than Taken on a non-empty frame gets noted as a cut for that link through the new end-cuts module. An empty write is only a probe, so it must not count. A WaitEnded result still returns false as before. Other refusals still reach the usual link notices. For CloseLinks, CloseTogether has to return one dropped-byte count per link in link order, and each count goes to NoteBytesDropped. That signature change has to be followed in SerialLink and in its other callers. Whether the cuts are actually shown is left to CutsTold, which is true outside Running and AfterFatal.

The phase table test gets a case for a stop inside a close action: steps false, sends true, cuts told. Every case also checks InCloseAction and CutsTold. I would also like tests showing that a close-action send after a stop is taken within the bound, that a frame that times out is noted as cut while an empty probe is not, and that CloseLinks reports each link's dropped count against the right link.